When a run of fused direct readings is collapsed into one chain that pushes at a single place, every link still stores its result at that place, even though each store is overwritten by the next one. For long chains this is wasted memory traffic on a hot path. When nothing else in the chain reads or writes those bytes, only the final value can ever be seen there, so only the last store should be made. The results must stay identical to running the readings one after another, including when some link does touch that place.

Today runLinks is templated on the arithmetic Code and on SlotIsA. It starts from the value read at 'from', and for each link it combines that value with the link's 'other' operand through realArith, copies the result to 'to', copies it to the link's 'also', and carries it on as the next input. chainDirect builds these chains from stretches of same-kind gather ops, storing the kind less kDirectGatherMulA in the chain's 'op', and runDirect dispatches on that value to eight instantiations, the last reached through default.

The store to 'to' on every link is only needed if something in between can see it: a later link whose slot or other operand lies on those bytes, or whose 'also' write would overwrite them and then be overwritten in turn by the next push. If no link's slot, other or also overlaps the 8 bytes at 'to', then only the final push is observable, and one store after the loop is enough. The value at 'from' is read once before any push, so it does not need to be part of the check.

The addresses are fixed once the chain is built, so I decide this in chainDirect rather than testing per run. There I compare each link's three addresses with 'to' as 8-byte ranges, treating two ranges as apart when one ends at or before the other starts. Partial overlap counts as touching. If every link is apart, I mark the chain by adding 8 to its 'op'; kinds use only 0 to 7, so that bit is free. I still need to confirm that the op field is wide enough to hold values up to 15.

The flag becomes a third template parameter, PushOnce, on runLinks. The per-link store to 'to' is compiled out when it is set, and a single store of the carried value follows the loop. A runtime branch inside the loop would also work, but it would cost a test on every link of the hot path. A separate function would duplicate the loop body.

runDirect's switch must now cover sixteen values. Writing them out by hand invites mismatches, so I use a small local macro that emits the plain case and the case plus 8 for each of the eight kind/Code/SlotIsA triples, and I undefine it right after. That makes the old default case explicit as case 7. The comment on the chain kind in DirectKind must also say that 8 is added when only the last push is needed. The 'changed' argument that runLinks receives probably tracks written places; I still need to check how it handles 'to' so that deferring the push does not change what it records.

A test should run a chain with links well away from 'to' and check that the end state matches the unfused readings. It should also cover chains where one link's 'also' equals 'to', where a link's other operand reads 'to', and where a slot only partly overlaps 'to'. Those must keep every push and still match the one-after-another result exactly.